The temporary-name code in ReplaceFile builds its stem with a chain of appends and a comment blaming a false g++ 12 warning, which makes a one-line idea hard to read. It should read as one plain expression with the same result.

Today the stem is built piece by piece: a dot, at most the first 200 bytes of name, ".tmp.", the pid from ::getpid(), and a final dot. The comment says this form exists only to dodge a false -Wrestrict warning from g++ 12 at -O3 on the equivalent operator+ chain. I want one const expression built with operator+ and name.substr(0, 200). The cut is the same as append(name, 0, 200): the first 200 bytes, or all of a shorter name. Starting at position 0 never throws. Making stem const also fits, since nothing should change it afterwards.

The risk is the warning itself. I still need to check whether the builds we support still use g++ 12 at -O3 with warnings treated as errors, and probably adjust the compiler flags or minimum version along with this edit. A test should pin the exact stem for a short name and for a name longer than 200 bytes. It should also check that the final temporary name stays within NAME_MAX.